Turning packet text into UTF-8 is slow on large exports, because almost every byte is plain ASCII that passes through unchanged, yet each one is still tested on its own. Long mostly-ASCII bodies should convert faster, with output identical byte for byte.

Today Append finds each run of bytes that stays as it is by testing one byte at a time. When controlsToo is false, the loop condition reduces to "1 through 0x7F". Only NUL and bytes of 0x80 and above end the run. That simple set can be checked eight bytes at a time. I load a 64-bit word with memcpy, which avoids unaligned access. I OR the word with the classic zero-byte test ((w − 0x01…) & ~w) and mask with 0x80…. A set high bit then means the word holds a high byte or a NUL. The zero-byte trick can also flag a byte it shouldn't, but only when a real zero sits in the same word. So the loop only ever breaks early, never late. That holds on either byte order.

After the break, or when fewer than eight bytes remain, the existing byte loop carries on from p. It finds the exact stop and handles the tail. With controlsToo true, tab and 0x7F get their own rules, so I leave that path byte by byte. The change needs <cstdint>. A test should put a NUL or a high byte at each offset 0–7, use lengths that are not multiples of eight, run both controlsToo values, and compare the result with the byte-wise result.